When a date, time or timestamp parameter is bound as a binary cell instead of text, the JDBC driver passes impossible values through unchecked. February 30, hour 25, or a fraction of a whole second or more all reach Java's lenient calendar, which silently turns them into some other day or time. These should be rejected with the same bad-date error that text input already gets. A bare time should also be refused where a date is expected. Bound as a timestamp, a bare time should take today's date instead of a zero date.

Today `dateTimeOf` handles two kinds of input differently. For text it parses the value and returns ERR_BADDATE (119) on malformed input; the text tests such as DateFebruary30 and TimeHour24 expect 119, so the parser probably range-checks. For a PVal::DATETIME cell it copies `v.ts` and returns 0 with no check. Those fields then go straight to `jc_PreparedStatement_setDate` and its siblings. Java's lenient calendar normalises whatever it gets, so 2024-02-30 quietly becomes a March date. I will add a small range check, `inRange`, on the cell path in `dateTimeOf`. Putting it there means every target gets the check, and the text path stays as it is.

The check needs care in a few places. A time-only value arrives with year, month and day all zero, so the date part is checked only when one of those is nonzero. The day limit comes from a month table that allows February 29, plus a leap-year test. Hour must be at most 23, minute and second at most 59, and the fraction below 1000000000 nanoseconds.

Once that passes, a date of all zeros means a bare time. For T_DATE there is no date to bind, so I return ERR_BADDATE; this now also covers text like "10:11" bound as a date. For T_TIMESTAMP I fill in today's local date from `time` and `localtime_r` rather than sending a zero date, which would become some meaningless day far in the past. This needs `<ctime>`.

Tests should cover a February 30 date cell, a timestamp cell with hour 25, a fraction of exactly 1000000000, and "10:11" text bound as a date, all expecting 119. A time cell bound as a timestamp should land within a day of `current_date`, which allows for midnight and for any difference between the client's and the server's clock.